The tool that starts a mosquitto broker fails with "mosquitto did not start" on Debian-like systems. There the broker sits in /usr/sbin, and an ordinary user's PATH often leaves that directory out. It should find and start the broker in that case too, so these runs work without anyone editing PATH.

Today main passes the bare name "mosquitto" to QProcess::start. That leaves the lookup to PATH alone. On Debian the package installs the binary under /usr/sbin, and a non-root user's PATH frequently does not include it. So waitForStarted fails and we print "mosquitto did not start" and return 1, even though the broker is installed. I resolve the program first with QStandardPaths::findExecutable. If that comes back empty, I look again restricted to /usr/sbin. PATH still wins, so a locally built or differently placed mosquitto is still preferred. I considered changing PATH in the process environment, but that is broader than needed.

If neither lookup succeeds, program is empty. Start then fails, and the existing error path still reports it. The MosquittoBroker helper used by the tests has the same bare-name start and needs the identical fallback. A check worth having is that the broker launches under a PATH without /usr/sbin.